A long soak run (seed 536, 10 hours, default scenario, random schedule) fails. A system suspend lands during a recovery, just before its tune back, and then the system resumes. If a command arrives during that tune back, the resume's work gets put off. The bus is opened afresh and an open fault is armed, but the work waits for a later recovery about a minute and a half on. The resume's work should happen promptly, and the soak case should pass.

At the end of tuneBack, the held request is posted back into controlRequest with a compareExchange against kRequestNone. When held is kRequestRecover, this happens only while powerUpOwed is nonzero. In this case the held kRequestRecover is the resume's request, which the recovery took as its own. If a command posts during the tune back, the compareExchange fails. Then only forgetReplacedSearch runs and the resume's work is dropped. The owed power-up then waits for whatever recovery comes next.

I could retry the post later. But this recovery has just reset the chip after the resume, so the right time to finish the work is now. When the post fails, held is kRequestRecover, powerUpOwed is nonzero and no power-down is pending, I call CompletePowerUp directly. If a power-down is pending, I leave it be.

Separately, forgetReplacedSearch should clear stopSearch whenever any code other than a search replaces a search, a tune included. The parser test covers that. The reader needs a ringReset when a command empties the ring mid-read. The seed-536 soak regression pins down the resume case.